The server/scanner directory mixes two concerns: image and file handling (encoding, PDF writing, page text, file folders, image buffers) and the SANE device layer. Image and file code should have its own home apart from device code, so that document, output and test code can depend on it without pulling in the scanner layer.

This test includes ten headers from server/scanner: EncoderSettings, FileFolder, ImageFileWriter, MultipageFile, PageText, PdfTextFont, PdfWriter, PixDeleter, ScannerImage and TraceWriter. None of them is about driving a scanner. They handle encoding, writing files and holding pixel data. Once these headers move into server/imagefiles, each of those includes has to point at server/imagefiles. DocumentTestSupport and TextFile stay where they are. I am doing a directory move rather than leaving forwarding headers in server/scanner, because forwarding headers would keep the coupling that the move is meant to remove.

The same include update is needed everywhere else: documents, output, jobs, service, escl and the other tests. FrameReader, SaneDevice and SaneRuntime go to server/device. LengthUnits and ScannerLibrary stay in server/scanner. The build file lists probably need updating to match, and I still have to check them. No behaviour changes. The full build plus the existing tests passing unchanged is the check, with particular attention to include order staying sorted.